The serialization helpers (fixed-width and prefix-varint encoding, record headers, record input, the VTZ stream) sit under `store/`, but they are core encoding machinery that path, circuit, and test code all depend on. They should live with the core code under a codec location, and every includer should follow.

This path-section source file pulls in `store/fixed_width.hpp`, `store/prefix_varint.hpp`, `store/record_header.hpp`, `store/record_input.hpp` and `store/vtz_stream.hpp` to encode and decode its records. Those headers are being relocated to `core/codec/`, so the old paths stop resolving and this file has to point at the new ones. Nothing in its logic changes. The five includes simply move up beside `core/expression.hpp` so the block stays alphabetical. I'm not leaving forwarding headers under `store/` because that would keep two names for the same thing.

The same edit has to reach every other includer. That means the moved codec sources themselves, the circuit detail record code, the test fakes, and the serialization tests. It also covers comments that cite paths, such as the `RecordCodec<T>` note. `open_vtz_stream`, which chose `Vtz6Stream` for older versions, is no longer in `vtz_stream.cpp`, and the `store/legacy/vtz6_stream.hpp` include goes with it. Where that function ends up still needs a look. A full build plus the existing round-trip tests should confirm that nothing else changes.